A filesystem build on a port's physical disk writes the whole disk, yet today nothing keeps other callers' commands to the same device from landing in the middle of it. A protected block transfer, which switches the device's encryption off, could interleave with the build. Both entry points that build should keep the device to themselves for the whole build.

Today BuildOnDiskWithRetries and CBaseAPI::BuildPhyDiskFileSystem start by reading the disk number from handles[index] and then build, with no per-device exclusion. Chunked disk transfers and the NAND port operations are being changed to hold the device's lock from their first command to their last. So a build, which writes the whole disk and may take several attempts with a volume dismount and a fresh disk-number read between them, is the remaining long sequence that another caller could break into. I take a scsi::DeviceLock on handles[index] at the top of each function, after the argument checks in BuildPhyDiskFileSystem so that index is valid first. Holding it per chunk or per attempt would let a foreign command fall between attempts, which is exactly what I want to avoid.

The lock must be reentrant for the same thread, or at least not deadlock. The build probably goes through ReadDisk/WriteDisk-style paths that now lock the same device. I need to confirm that in device_lock.h. A test should drive a build alongside a concurrent disk transfer on the same port and check that no transfer command is issued between the build's first and last.